The wizard's mark-check test gives the scanner FIFO a fixed number of open attempts before giving up. On a loaded or slow machine the scanner's reader can open the FIFO late, and the test then fails spuriously. The wait should stretch with the machine's speed, the same way the other test waits do.

The scan lambda in TheWizardChecksOnlineOnlyAMarkingCode tries a non-blocking write-only open of the FIFO. It makes up to 1000 attempts with a 10 ms nanosleep between them, which is about ten seconds on an idle machine. That attempt count is hard-coded. When the box is busy, for example with a parallel test run or a sanitizer build, the reader may still not have the FIFO open by then. The write then never happens and the failure looks unrelated to timing. Other fixtures are moving their polling loops to testtime::Tries and testtime::Deadline, so this loop should use the same helper and not get its own constant.

I include TestTime.h and make the bound testtime::Tries(10000, 10), which is the same ten-second budget expressed as milliseconds and a step. The helper can then scale that budget consistently with the rest of the suite. The 10 ms pause and the loop's exit condition stay as they are. A fd that is still -1 after the loop is handled by whatever code already follows it. The thing to check is that on an idle machine Tries(10000, 10) still gives about 1000 attempts, so nothing there changes.